A scan should agree with the cleanup planner about what is protected. Today a protected folder, or a finding, reached through a link or written differently is compared only as typed. So the scan can list items inside a protected folder that the planner then refuses, or leave out health fixes inconsistently. The protected total is also measured by a second walk over the same project roots the stale-project search already covers, and the rules, project walk and health check run one after another. Scans should filter by where things really lie and finish noticeably faster.

Right now `scan_with` takes `settings.protected_dirs` exactly as stored. It drops rule findings with `overlaps_protected(item.path, protected_dirs)` and health fixes with `inside_protected(fix.path, protected_dirs)`, so both sides of each comparison are the paths as written. The cleanup planner compares real paths. Suppose a protected entry goes through a symlink, or a rule reports a path under a linked home. The scan then keeps an item the planner will reject, or the reverse. The fix is to resolve the protected list once per scan with `resolve_protected`, which gives the real paths to compare against and the walk roots. Each finding is compared by its own real path through a small `real_or_given` helper. The helper falls back to the path as given when `paths::real_path` cannot resolve it, for example when the finding has vanished. The `ProtectedFolders` struct documents that relative entries are dropped, which matches the planner.

An alternative the code suggests is to resolve only the protected side and keep comparing raw finding paths. That still misses findings reached through a link, so both sides have to be resolved. Resolving every finding costs a system call per item. Skipping both checks when `prot` is empty avoids that in the common case with no protected folders, and an empty list protects nothing, so the result is the same.

The second problem is duplicated work. `stale_projects` walks the project roots, and later `protected_total(env, settings, catalog)` walks the protected folders again. The new `projects` call does both in one walk per root and returns `stale` and `protected_bytes` together. The protected total has to leave out the catalog's regenerable locations. I take those from `classify::ClassifyCtx::with_catalog(env, settings, catalog).regenerable_locations`, and only when `opts.measure_protected` is set. Otherwise I pass a null pointer, and `projects` then skips measuring. The total is still reported as 0 when measuring is off, as before.

The rule pass, the project walk and the health check do not depend on each other. I run them under `tbb::parallel_invoke`, and the rules keep their own `parallel_for`, collected by position. Each branch writes only its own output: `outs`, `found` or `health_found`. The later merge stays sequential, so item order is unchanged. Rule items come first, then stale items (root by root, bundles first, as `projects` promises), then `drop_nested`, then health fixes. The health branch does nothing unless `opts.include_health` is set, and its results are used only under the same condition. Running these together means the calls reachable from them (`run_rule`, `projects`, `health::check`) must be safe to run on shared `Env` at once. That still needs a look.

The other pieces live elsewhere: `resolve_protected`, the two `project_roots` overloads, `Projects` and `projects` in the header, and the listing code moving to `detail::DirEntry` and handle-relative sizing. `stale_projects` probably stays for other callers. Whether `protected_total` still has callers needs checking.

Tests should cover these cases. A protected folder given through a symlink must still filter rule items and health fixes found under its real path. A finding reported through a linked path must be filtered too. A nonexistent protected entry and a relative entry must not break the scan. `protected_bytes` must equal the old separate measurement and exclude regenerable locations. It must be 0 when `measure_protected` is off. Item order and the warnings must match a sequential run.